When a date or time is given whose fields no calendar can hold, a file time cannot be made from it, and the user gets no message that says so. The user should be told plainly, in Japanese like the other messages, that the date or time is invalid.

The message table already holds specific texts for input that is not a number, a bad file name or path, a body that is not UTF-8, and a file that is too large. It has nothing for a date-time that parses but names no real moment, such as an out-of-range month or day. The conversion to a file time can fail on such input. Reusing the not-a-number text would mislead, because the fields are numbers. So I am adding a separate entry next to the others, with a comment that it is for date-times that cannot become a file time.

The caller where that conversion happens still needs a look, so that its failure reports this text and not a generic one. A test should probably give fields that no calendar holds and check that this exact message appears. The faulty test platform is also gaining a full-path error hook and an out-of-memory switch for lower-casing, for other failure paths.